When vxm-tunnel runs a command, it reads a private key from the config document or the store. Its process should therefore leave no core file holding that key and allow no other process of the user to attach. A run with no command word should still print the usage line and exit 1, even when the platform cannot be set up.

Today runTool checks `args.size() < 2`, writes kUsage through `app.process` and exits 1. The process lives inside LinuxRuntime, beside the Asio main queue and the SQLite store. The runtime's constructor can throw std::system_error when the main loop's descriptors cannot be made. So the usage check depends on a platform that may not exist. I want LinuxRuntime to mean "what a command runs on". Its constructor will call `prctl(PR_SET_DUMPABLE, 0, ...)`, so every run that could touch a key is made non-dumpable first. The process itself moves out of the runtime.

That is why I pull the check into `hasCommandWord(args, process)`, which needs only the process and which runTool calls. The entry point can then call it before building the runtime. Where PosixProcess is now constructed, and the order that keeps it first to fill closed standard descriptors, still needs a look in the main file. Children would not inherit the flag, but the tool starts none. Tests should cover a missing command word giving usage and exit 1. They should also check that a document of exactly kMaxDocumentBytes is still accepted, while one byte more is rejected.